When a grouped payment prints cheques from the queue, each new register entry takes its reference key from whichever payment order is open on the screen, not from the order the cheque actually pays. A cheque belonging to order 53 ends up referenced as order 51. Each queued cheque should carry its own payment order and be recorded against it, so the register traces back to the correct order.

Today a queue row only holds the cheque number, date, payee, value, bank, agency, account and a trailing code. When the register entry for a grouped payment is built, REF_CHAVE1 is probably filled from the screen's paymentOrder. For the 000321 row the test currently expects "51", the screen's order. That is wrong whenever the queue mixes cheques from several orders, and also when the screen behind the queue shows a commitment instead of an order.

I will give each queue row two more fields: its own order number and a further value ("100" in the fixtures, probably the supplier code). I will then have the register text composition use the row's order for the reference key instead of the screen's. I prefer this to re-querying the order by cheque number, because the queue already knows which order it read the row from, and a cheque number is not unique. Every QueueCheque initializer has to grow, including the composition test, which starts from a payment-order screen. The tests should pin that REF_CHAVE1 equals the row's order ("53") even when the screen says "51", while the history, reference text and value stay as they are.